The inconsistency window's grid hides only the full error text and stretches its last column. It shows whatever other fields the table holds, and its short columns do not fit their values. Readers can't see the whole error for a row. The grid should show just the six listed columns in order, size the short ones to their contents, and give the rest of the width to the description. The complete error text should be visible for the current row.

TCustomDBGrid can hide named fields, set titles, and stretch the last section through setAutoFitColumns. It has no way to limit the columns to a chosen list or set their order. It can't size columns to their values or show a different field as a cell's tool tip. The inconsistency form works around this by hiding DESCRICAO_ERRO by hand and stretching the last section. So any extra field in the query still shows up, and the short columns keep whatever width the header gives them. I'll add a shown-fields list that hides every other field and moves the listed ones into place by visual index, leaving the query's order alone. I'll add a fit-to-contents mode that sizes all columns but the last to their widest value or title and gives the last the room that is left, plus a per-field tool tip source passed to the proxy as a column map.

Rows read later while scrolling can hold wider values, so fitting has to run again on rowsInserted and after RefreshColumns. A guard flag probably keeps resizes from re-entering. Unknown names in the shown list are skipped. The form then switches to these calls and adds a detail memo that follows the current row. A test should check the titles and their order, that no value is cut off and no column is wider than it needs, that all columns fit the viewport, and that the tool tips and detail line hold the whole text.